Today any list of more than 31 choices goes to the thread pool, whatever the scorer. For cheap scorers such as ratio or qratio on short texts like package names, handing the work to the pool and back costs more than the scoring itself. Calls on lists of a few dozen to a few thousand names are then slower than a plain scan on the calling thread. The pool should be used only when the scoring work is big enough to pay for the hand-off, and that depends on which scorer is chosen. Results must stay the same either way.

Each row of the kScorers table describes one scorer: its name, its ScorerType, its step for the general road, its byte entry point, how it reads texts (Reads), and whether a query builds a token cache. The dispatcher uses that table for everything it needs to know about a scorer. The pool decision, though, looks only at list length against kParallelMin, which is 32. So ratio on 40 short names and partial_token_ratio on 40 short names take the same route. Their work per choice differs by more than an order of magnitude.

What is missing is a rough idea of how long one choice takes for each scorer. The natural place for it is the row itself. The table already holds every per-scorer fact the calls consult, and the static_assert below it keeps the rows in ScorerType order. I add a cost_ns field to ScorerRow, meaning rough nanoseconds on one thread per short choice. A call can then multiply the list length by the row's cost and compare the product with one work threshold on the other side, kPoolWorkNs at 40,000 ns. One constant plus a per-row weight is easier to keep honest than a separate length cutoff per scorer, and it keeps kParallelMin as the floor below which the pool is never considered.

The values are estimates of relative weight, not measurements I can cite. The indel-based ratio and qratio are the cheapest at 20. partial_ratio is 150. wratio and token_sort_ratio are 250, token_set_ratio 300 and token_ratio 350. partial_token_sort_ratio and partial_token_set_ratio are 400, and partial_token_ratio, which does the most work, is 600. With those numbers ratio would need a list of roughly two thousand short names before the pool pays, and partial_token_ratio only about seventy. A uint16_t holds all of them with room to spare and keeps the row small.

The cost is stated for short choices, so long texts make it an underestimate. That errs toward keeping work on the calling thread, which is acceptable: the scan on the calling thread holds the lock and gives the same result as a tuple scan. Custom is not in the table, so I still need to check how a custom scorer's call decides between the pool and the calling thread. That call probably has no row cost to use and needs its own rule.

The header comment of the table should now say that each row also gives a choice's rough cost, so that whoever adds a scorer knows to fill it in. Aggregate initialisation would otherwise quietly leave the field at zero, which would keep that scorer off the pool. The other file's fast-road comment and the kParallelMin comment need updating to describe the combined rule. The pool path there is also being reworked around per-slot references.

A test should pin down that results are identical whichever road a call takes. The same query and list should give the same scores and order for a cheap scorer on a list of a hundred items, which now stays on the calling thread, and for an expensive scorer on the same list, which now goes to the pool. A simple check that every row has a nonzero cost_ns would catch a scorer added without one.